Date entry mishandles typed years. A year written out in full, such as "0050" or "099", should be kept exactly as typed. Only a year of one or two digits should take the current century. Stray forms such as "-5", "+26", "2x" and the year "0000" should be refused with a message, like other impossible dates. Today they are probably silently rewritten or let through.

The DateEntry tests already pin that "99" becomes the current century plus 99. They also pin that "-150" and "20266" are refused because a file holds only eight digits. They say nothing about years typed with leading zeros, unsigned three-digit years, a plus sign or trailing junk. The parser probably decides on the year's numeric value rather than on how many digits were typed, so "0050" would be read as 50 and moved into the current century. A lenient number conversion would also let "+26", "-5" or "2x" through.

The rule I want is that the digit count decides. One or two digits take the century from thisYear(), so "7" gives thisYear()/100*100 + 7. Three or more digits are kept literally, so "0001" is 1, "099" is 99 and "0050" is 50. The year field must be all digits: no sign and no trailing characters. A year of 0 is refused. In YearsAndExtraParts I'll loop over the four cases, and in RefusesImpossibleDatesWithAMessage I'll add the four bad inputs, checking that each is refused and that the date keeps its previous value. The parsing code itself still needs a look to make it count digits.